Some PDB writers give atom serials past 99,999 six or more digits, which pushes every later column to the right. The reader does not recognise these shifted ATOM/HETATM records as fixed-column records, so large systems are misread or rejected. Blank lines, and record names with leading white space, are also not handled cleanly. Separately, files from tools that leave the chain column blank and put the grouping in the segment identifier (columns 73-76) lose that grouping. The reader should accept shifted records and blank lines, and users should be able to take the segment identifier as the chain when the chain is blank.

Today read_pdb_line recognises a fixed-column record only where columns 1-6 are ATOM or HETATM and the columns sit exactly where the format puts them. The record name for the END/ENDMDL and passed-over tests is the first six characters, without the line end and trailing blanks. A line like "ATOM  100000 ..." has a serial that runs into column 12, so every field from the atom name on is one column late. The fixed-column test probably fails, and the line falls to parse_pdb_atom_line's token scan. That scan may take the wrong fields or call the line malformed. A line indented with white space is not matched against the record-name list at all.

I will add a shifted case. If the serial is a run of k > 5 digits from column 7, every column from 12 on is read k - 5 to the right. This is accepted only when the coordinate columns, moved the same way, pass the same coordinate test as an ordinary record. That keeps a random line starting with ATOM and digits from being taken as a record. I prefer this to widening the token fallback, because the fixed-column reader handles blank chains and blank insertion codes, and tokens handle a blank chain only where the x coordinate's full stop shows it. The reader goes in detail as read_shifted_columns, next to the two existing fixed-column readers, so the tests can reach it. Record names are now read after any leading white space, up to the first white space, the line end or a NUL. Blank lines are passed over, and USER joins the documented passed-over names.

For the segment identifier I need to know where a record's columns landed. pdb_atom_fields gets coordinates_at, the start of the x coordinate: 30, or further right for a shifted record. A sentinel, no_coordinate_columns, marks a record read as tokens. segment_identifier uses it to find columns 73-76 moved as the coordinates are, trimmed of white space. It returns empty for a token record or a line too short to reach them. The merge code uses it only when the user asks and the chain is empty.

The fuzz model's read_line also needs to report where the coordinates start and the segment. The fuzz test should then check both against read_pdb_line for every line. It should cover shifted serials of six and more digits, shifted lines whose moved coordinates fail, short lines, and indented or blank lines.